The hourly monitor's main window has a "Настройки" menu that holds only "Общие настройки". There is no way to enter planned values (limits) from the program. Users need a second menu item, "Ввод плановых величин", placed after the general settings item. It should open the limits dialog, and when the user confirms it, the monitor windows should refresh so they show the new figures.

Today CreateComponents builds the settings menu with the single action N4, which is wired to N4Click. N4Click runs the settings dialog and, on Accepted, recomputes the period and rebuilds the windows. The limits dialog f_limits is now created and destroyed together with the other dialogs at program start and finish. The main form just needs to reach it. I add an action N5 the same way N4 is added: it gets an object name, is connected through platform::ConnectHandler to a new N5Click, and goes into the same menu right after N4. The header also needs N5Click declared and the N5 member added.

Entering limits does not change the period or the window layout, so rebuilding everything as N4Click does is more than is needed. On Accepted I only call RefreshAll so the displayed data picks up the new values. On Cancel nothing happens. The existing menu test should now expect the action list {N4, N5} and the exact N5 text.